The time chart widget's private members use bare names like from, to, series and runs. These are the same names as its accessors and as the parameters in its methods, and that is easy to misread. The history window has the same issue. Private state should follow a consistent, clearly marked naming style, so that members are never confused with locals, parameters or accessors. Behaviour must stay exactly as it is.

In TimeChart, the accessors From() and To() return members called from and to. SetView has to take newFrom and newTo, and SetSeries has to take newSeries, only to avoid clashing with the members. The same bare-name style appears in HistoryWindow: its constructor initialises recorder(recorder) from a parameter of the same name, and it keeps members named from, to and series. I am giving every private field a p prefix: pFrom, pTo, pUtcOffset, pSeries, pRuns, pHoverX, pDragStart, pDragFrom and pDragTo. The header accessors and every use in the implementation follow the rename. The other way round would be renaming parameters and locals, but that leaves members unmarked and the ambiguity returns with the next method.

This is a pure rename, so nothing should change. The default values stay the same (pTo at 600, the others at 0). The public pointers in HistoryWindow, such as speedChart and directionChart, stay unprefixed because they are not private. Any test or code that reaches into these fields by name still needs a look. The existing tests for SetView clamping, Zoom and hover read-out should pass unchanged.